The disc-check tests no longer follow the project's formatting rules. Several row-case lambdas pack two statements onto one line, and the MCN case list is wrapped oddly. The MCN question test is also harder to read than it should be. Its if/else is unbraced, it checks a second condition that repeats what the first branch already covers, and it attaches a failure message to the count assertion. I want the file formatted consistently and the MCN test's intent easy to follow, with exactly the same cases and expectations as today.

The parameterised MCN test runs `check()`, compares the result with `c.result`, and collects the "question" calls from the UI stub. If the case expects no question, it checks that none were asked. Otherwise it asserts that exactly one was asked and streams the message "a wrong check digit is not asked about after a malformed number". After that comes a separate `if (! questions.empty())` that compares the first question's text with `c.question`. The two conditions overlap. In a case that expects no question but gets one anyway, the test reports the non-empty vector and then runs the text comparison against an empty expected string, so one fault produces two failures. The split also makes the control flow harder to read than the rule it checks.

I'll make the empty-question branch a braced block that checks for no questions and then returns. What follows then only runs when a question is expected, so it can assert a count of one and compare the text directly, with no second guard. The streamed message really explains why the count must be exactly one: a malformed number is asked about, and a wrong check digit is not asked about on top of that. A comment above the assertion says that better than a failure message does. I thought about keeping the `else` and simply deleting the redundant `if`. The early return reads more plainly, though, and it keeps the `ASSERT_EQ`, which returns from the test body on failure, in straight-line code.

The rest of the file is formatting only. The `rowCases()` lambdas that hold two statements on one line, such as `addTracks` followed by `add`, or `addTracks` followed by setting the pregap ISRC or the disc performer, get their bodies broken out into braced blocks with one statement per line. The ISRC-on-index-1 case, which has a single statement, fits on the line with its label. The euro-sign case keeps its single statement but moves the body below the parameter list because the line is too long. The `::testing::Values` arguments for the MCN suite move onto their own indented lines. None of this touches the case data, the expected strings, the result flags or the call counts, and I'll keep every case in its current order. The naming lambda builds names from `param.index`, so reordering would rename the tests.

Other test sources in the project probably get the same treatment. That includes one-line helpers being collapsed, and continuation lines and initializer lists being realigned. Those edits belong alongside this one but don't depend on it. I don't need to change any production code for this file.

There are some edge cases to check. Cases with an empty `question` now end right after the emptiness check, so I need to confirm that nothing after that point needed to run for them. Only the text comparison followed it, and it was already guarded. `EXPECT_EQ (check(), c.result)` still runs before the branch for every case, so the result is checked in all of them. The `return` inside a `TEST_P` body is fine because the body returns void.

The suite should pass exactly as it does now. The eight MCN cases should still cover an empty number, valid numbers, a short number, a number with a hyphen, a number with a letter, and wrong check digits, with one question or none as listed. Each row case should still yield its listed message. The value of the restructuring shows up in failure reports. An unexpected question should now produce one clear failure, and an expected question that is missing should still stop at the count assertion without reporting a text mismatch, as it already did.